A broadcast started with --viewer-password-file should be watchable only by someone holding the link it prints (the /watch?k=… address). The stream should also be readable only by the broadcast's own watch page, not by a page from another site that happens to know the link. Nothing in the browser-driven tests checks either rule today. A regression could open a private broadcast to anyone, or let other sites pull the stream, and no test would catch it. I want a real-browser test that covers both rules from a viewer's point of view.

The browser tests in this file already start the real program through TRealProgram, wait for its "broadcasting" line with WaitOutput, drive Chromium through TChromiumSession, and sample the page with Read, which returns a TPageState with a status and a playback time. None of them starts a broadcast with a viewer password. So neither the token requirement nor the cross-origin rule on the stream is exercised where it matters, in a browser that follows real origin rules.

The new test starts a local broadcast with --viewer-password-file pointing at a file in the work directory. It also passes --listen local, explicit --asf-port and --http-port values from FreePort, the Test Pattern video and no audio. I write the password file with a trailing newline and chmod it to 0600. The program probably refuses a password file that others can read, so the test should not depend on the umask. That needs fstream and sys/stat.h. From the startup line I cut the token after "/watch?k=", taking 43 characters, and I assert the marker is present so a format change fails loudly instead of producing garbage.

First I check the refusal. Navigating to /watch with no token and waiting a second should leave the status empty and no element with id "video" in the document. That says the page itself is withheld, not merely the stream. Then I load the link with the token and poll Read for up to 20 seconds until the time is positive. That is the proof that playback really starts.

The origin half needs a page from a different origin. about:blank or a data: URL would give an opaque or inherited origin, which muddies what is being tested. A second real HTTP origin is clearer, and a different port on the loopback address is enough. I serve it from a small class that binds a free port with SO_REUSEADDR and answers every connection with a tiny HTML page on a thread. It polls with a 100 ms timeout so the destructor can set the stop flag, join the thread and close the socket promptly. A helper runs fetch() inside the current page and records either "ok" plus the status or "failed". It then polls that value for up to 10 seconds. The stream at /live.webm on the ASF port never ends, so on success the helper cancels the response body rather than waiting for it.

Running that fetch from the broadcast's own watch page must give "ok 200". This is the control that shows the request itself is sound. The same fetch from the other site's page must give "failed". A browser reports a CORS rejection as a rejected promise, so "failed" is the expected outcome. If the control passes and the foreign fetch also returns 200, the stream is not restricted to its own pages.

Finally the test sends SIGTERM and expects exit code 0, with the program log attached on failure. That also confirms the extra viewer and the aborted fetches leave shutdown clean. Whether the server already withholds the watch page without a token and sends no permissive cross-origin headers for tokenized stream requests still needs a look. If it does not, those code paths have to change alongside this test.